When a user pastes the address of one of a user's photo pages, the load fetches that page twice. It is read before the walk starts, thrown away, and fetched again during the walk. Only a pasted list-page address is reused. A pasted photo page should also be read once, so the load does no needless request to the site and the request counts stay predictable.

Today loadByName passes the pasted page into walkUser only when its address equals the list address, and hands over an empty ReadPage otherwise. Inside Walk that ReadPage goes straight into ListPages, which checks it in take and consumes it once. The photo-page paths never see it: fetchPhoto always calls fetchText, and PhotosAhead::start does the same inside the pending task. So a pasted photo page is always fetched a second time. The test PastedAddressIsReadOnce currently expects 26 requests for a photo page against 25 for a list page, and it should expect 25 in both the overlapping and sequential cases.

I want one owner of the read page that the list fetch and both photo paths can consume, whichever asks for its address first. I'm making it a small class with a take(address) method, moving ListPages' inline check into it, and holding it as a Walk member declared before lists_, because ListPages and PhotosAhead keep references to it. fetchPhoto gets an optional page body and skips the fetch when one is given. PhotosAhead must call take on the walk's thread at start, not inside the task, since the holder is not shared across threads. loadByName then passes the pasted page unconditionally.